An item's goods, sold beside its time, are a bare list, and the rule that merges a new sale into them sits apart from the item. The goods should be the item's own value, merged through it, and a copied item, such as a removal's record, must keep what was sold when it was taken.

Today Item holds goods as a QList<GoodsLine>. ModClock::addGoods reaches the item through lvwMain.edit, then calls the static GoodsLine::merge(item->goods, goods) to fold the sale into the list. The merge rule lives on a single line type, away from the collection it changes, and the field accepts any list edit. I want a small value type, ItemGoods, that owns merge and isEmpty. It should still read as a const QList<GoodsLine>, so the tooltip and other readers keep working. Every place that reads or writes item->goods needs a look, probably including the save code, along with whether GoodsLine::merge keeps any other caller.

Item gets copied, for example as a removal's record, so the new type must keep value semantics. A test should take a copy of an item that has two colas. It then adds one more to the live item. The copy must still read quantity 2, the live item 3, and an item with no goods must stay empty.